Every test file in the suite carries its own private copies of the same small helpers: a UTF-8 string shortcut, a routine that paints a solid image and encodes it to bytes in a given format, and its own use of the stock Qt test entry point. The copies drift apart in name, signature and fill colour, so a fix or tweak in one never reaches the others. The command-line test file should stop keeping its own copies and use the suite's shared fixtures and common test entry point, like the other test files, with no change in what its tests check.

The command-line tests define, in their anonymous namespace, a `Q` helper that wraps `QString::fromUtf8`, and an `Encoded(width, height, format)` routine that fills an RGB32 image with a colour derived from its size, saves it into a `QBuffer` in the requested format and returns the bytes. They end with `QTEST_MAIN(TestCli)`. The accessibility tests have the same `Q` and a `Png(w, h)` that fills blue. The dialog tests have an `EncodedPicture` that fills red. The picture-list tests have a `Picture` that fills dark green. So the same few lines exist four times under four names, and the support folder is clearly where they belong.

The other test files are moving to shared headers. Encoding comes from `support/PictureFixtures.h` as `EncodedPicture(width, height, format)`, with an optional fill colour. Text helpers come from `support/TextFixtures.h`, and the entry macro from `support/TestMain.h`. I'll make this file follow suit. It already includes `support/FileFixtures.h`, so `WriteFile` is already shared here. I drop the local `Q` and `Encoded`, include the three headers, and rename every `Encoded(...)` call to `EncodedPicture(...)` with the same arguments. The calls are in `Folders::addPicture`, the notes.txt decoy, `failureReasons`, `programFilesAreNeverListed`, `bashCompletion`, `cacheSwitches`, `mixedFolderLosesOnlyPictures`, the two changed-picture tests and `concurrentReplacingMovesLoseNothing`. Finally `QTEST_MAIN(TestCli)` becomes `YL_TEST_MAIN(TestCli)`. I could instead keep a thin local `Encoded` that forwards to the shared one, but that only preserves a second name for one thing. A straight rename keeps each call readable and greppable.

The one behavioural difference is the fill colour. `Encoded` filled with `QColor(width % 256, height % 256, 90)`. Here I call the shared function without a colour, so it probably uses its default. The tests care about dimensions, extensions and whether a file decodes, not pixel values. The byte-level cases still hold:
- `failureReasons` asserts that a 300 x 300 BMP is larger than 100000 bytes. An uncompressed 300 x 300 BMP is about 270 KB whatever the colour, but that assertion is worth a glance.
- `concurrentReplacingMovesLoseNothing` needs every file's bytes to differ. They still differ by width (`20 + i`) and by the appended run-and-index suffix.
- `broken.jpg` takes the first 200 bytes of a 40 x 40 JPEG, which stays a truncated, undecodable file.

The other shared names need checking. I need to confirm that `TextFixtures.h` really provides `Q` with the same meaning, since `Folders` and several data rows rely on it for CJK names. I also need to confirm that `YL_TEST_MAIN` sets up what `QTEST_MAIN` did: a `QApplication`, which the window-based tests need. The "JPG" and "JPEG" format strings passed through must behave as before. The shared function probably hands them straight to `QImage::save`, but I'll check.

This test file leaves some helpers alone because they are specific to it: `RunCliOnTerminal`, the unprivileged-user check, and the zero-size-picture bytes. None of them is duplicated in the sibling files shown.

No new test is needed, since this is a refactor. The existing CLI suite must pass unchanged, which is the real check that sizes reported by the scan, the skip rules and the `.part`-then-rename replacements all see the same pictures as before. A build of all the test targets together will also confirm that no leftover local `Q`, `WriteFile` or encoder collides with the shared ones.